Loading a large XML document (a map of several mebibytes) puts its whole text buffer on the general heap as one allocation. Texts that large should be held apart from the heap. Such documents must still read back, reload into the same document and write out byte-for-byte like small ones.

Today `NewText` pushes a `std::make_unique_for_overwrite<char16_t[]>(count + 1)` into `texts_`, a vector of unique pointers, and returns the raw pointer. Parsed values point into these buffers in place, so they must stay put and outlive the nodes. Every buffer, however big, comes from the ordinary heap. I want a small owning type, `XmlTextBuffer`, that decides per size where the storage lives, with large ones kept apart from the heap. `NewText` then becomes `texts_.emplace_back(count).Units()`. I still need to check that the buffer reserves the extra unit the old code allocated beyond `count`.

I am switching the container to a `std::deque`. Emplacing at its back never moves existing elements, so the buffer type needn't be cheaply movable and the addresses it hands out stay fixed. A vector would relocate elements on growth. The header then includes `<deque>` and the new header instead of `<memory>` and `<vector>`.

The test should build a document of 40000 tiles whose file bytes, counted as UTF-16, exceed 8 MiB. It should load that twice into the same `XmlDocument`, which exercises releasing the old buffers. It should check the last child's attributes, including a non-ASCII entity-bearing note, and check that `ToFileBytes` reproduces the input exactly.